Scenario files for the simulated gateway cannot describe two situations we need to test. One is a command line that reaches the device with its final character lost on the wire. The other is a pause partway through an EEPROM write, long enough for a test to act while the client is mid-write. Scenarios should accept a `loseLastCharacter` fault kind and a top-level `pause` object with `afterValue` and `ms`. Both must be checked as strictly as every other member.

Separately, the batch manifest reader needs the same strict JSON field checking that the scenario loader has. It should be shared, not copied.

Today the scenario `Loader` carries its own JSON checking helpers. `fail` sets `error` with a path prefix. `expectType` compares types, `integer` accepts a number or a short "0x…" string within a range, and `intField`, `boolField` and `stringField` are built on these. `knownMembers` rejects misspelt keys. Only `word` is specific to scenarios, because it maps negative values into the unsigned 32-bit range. The new batch manifest reader needs exactly these checks. Copying them would let the two readers drift apart in wording and range handling. So I'm having `Loader` derive from a shared `JsonFieldReader` in the platform JsonReader header, which also replaces the old sim/Json include.

`word` stays in `Loader` and calls the inherited `integer`. I still need to confirm that the base class provides the same names and signatures, including a reachable `error` string. Whatever reads the loader's error after a failed load has to keep compiling and keep producing the same "path: message" text.

The lost-character fault belongs with the existing fault kinds, because it is tied to a matched command just as noAnswer, delay, split, garbage and vanish are. I'm adding the `LoseLastCharacter` kind and a `LoseLastCharacterOf` factory next to `VanishAt`. The kind parser gets a "loseLastCharacter" branch, and the rejection message now lists all six kinds, so a user who mistypes one sees the full set. On the console side, the shaping gains a flag. The line drops its last character before `execute`, and only when it is non-empty.

The pause does not fit as a fault rule, because it is triggered by a count of values typed into the value editor, not by matching a command. It becomes its own top-level object, `pause`, with `afterValue` and `ms`. The root's known-member list has to include "pause", or every scenario using it would be refused as having an unknown member. Inside it, `knownMembers` allows only those two keys. `afterValue` is read with `intField` in the range 0 to 1000000, and `ms` in the range 0 to 600000. Both are optional, and 0 for `afterValue` means no pause, which matches the struct's default.

The console counts values in the editor and marks a pause as due when the count reaches `afterValue`. The reply to that value is then held back by the pause's `ms`, and the listener is told the count. Values a client types back while only reading also count, and the scenario documentation should say so, or tests will pick the wrong N.

Tests should cover the following:
- a scenario with `"kind": "loseLastCharacter"` loads and the line reaches the device one character short;
- an unknown kind's error names all six kinds;
- `pause` with an unknown member fails with the "pause" path;
- `pause.ms` above 600000 and a negative `pause.afterValue` fail with the range message;
- a scenario with no `pause` loads and never pauses.

Hex strings and misspelt root keys should still produce the same errors as before, which shows the shared reader behaves like the old helpers.